The RFC 2217 port backend keeps the host and port parsed out of its address as members, even though only the connection attempt in open() ever uses them. That is state which looks meaningful but is not: it goes stale and invites misuse. We want the backend to hold only what it needs. The comment in sendNow should also describe accurately why it flushes and waits.

Today open() parses m_address into m_host and m_port and then hands those two members to m_socket.connectToHost. As far as I can tell, nothing reads them after the connect call. Keeping them as members suggests they describe the live connection. They do not. They are written once per open() and then left behind, and if parsing ever fails partway they may hold a partial result. I'd rather make them locals in open(), so the parsed values live only as long as the connect attempt. Then I can drop m_host and m_port from the class declaration, leaving m_address as the single source of truth. I still need to grep the rest of the class for any other reader of those two members before removing them. The error path is unchanged: a failed parse still throws InvalidPortNumber with the "not of the form" message. A connect failure still goes through fail().

Separately, the comment in sendNow sits between write and flush and only explains the flush. The socket is opened Unbuffered, so the interesting part is what the network has not yet taken. That remainder is pushed out now, via flush and waitForBytesWritten, not left for the event loop. I'll move the comment above the write and say that. Behaviour there doesn't change. Tests should check two things: open() with a malformed address still throws InvalidPortNumber, and a valid address still connects to the parsed host and port.